The gdi32 region header pulls in the standard library's function wrapper and declares a test-only region-data observer hook next to the Win32-style API. The header should expose only the gdi32 surface and stay light. The test hooks belong with the other platform test hooks.

Right now the region header includes the standard library's function wrapper solely for `platform::RegionDataObserver` and `SetRegionDataObserver`, a test hook that observes every buffer ExtCreateRegion accepts. Every caller of `GetRgnBox`, `SetRect` and the region structs therefore inherits that include and a `platform` namespace block that has nothing to do with the emulated API. The header that already holds `SetMessageBoxResponder` is where such hooks live. I'm moving the observer's declaration and type there unchanged. That header needs `RGNDATA` and `DWORD`, so it must include the region header. I'll also switch the region header's own include to the relative `../types.h`.

Other files still need checking. The ExtCreateRegion implementation, which defines `SetRegionDataObserver`, and any tests that set the observer probably now need the hooks header instead of, or as well as, the region header. Because the signature and semantics stay the same, an empty function still removes the hook and the previous one is still returned, existing tests should keep passing once the includes are fixed. Each header should also still compile when included on its own.